A serial port today only remembers the last write that could not leave, and it forgets it when the port is reopened. A caller whose command swallows the failure must poll for it. Write failures should instead be announced as they happen, so that a listener hears of a stalled write even when the command that made it ignores the error. A successful write, or a write attempted on a closed port, should announce nothing.

Right now TComPort keeps the last write failure and exposes it through LastWriteFailure(). It is cleared on the next Open, and the reason stays readable as EComPort::Reason::Io. The other code moving to a LinkSession reacts to events: answered, sessionEvent, LineLost. Polling a stored failure fits badly with that. The line-stalled outcome the jobs report probably needs to reach the session through a signal. So I'm replacing the remembered failure with a WriteFailed signal on TCustomComPort that carries the port name. That is simpler than keeping a stored value and then deciding when it goes stale.

The test in this file becomes writeFailureIsSignalled, with a QSignalSpy on the port. A WriteStr on a port that was never opened must throw, which expectFailure checks, but it must not emit. A normal write must not emit. After fillLineTowardsPeer, the failing write must throw and emit exactly once, and its first argument must equal peer->slavePath(). That pins down that the failure is still raised to the caller as well as signalled. I add the QSignalSpy include, though it appears to be included already a few lines below, so that duplicate may be worth dropping. Any remaining callers of LastWriteFailure still need a look.